The ribbon's right-click menus need to know about the main frame. They need to know whether a group or tab has a default definition it can be reset to, and whether a tool bar is one people may add commands to. Today only the frame itself can answer these questions. The menus cannot ask, so their reset and add entries cannot be offered or greyed out correctly.

Right now CMainFrame declares ResetRibbonGroup and ResetRibbonTab as plain members. Only code that holds a CMainFrame can call them. The new ribbon context menu code works from the frame base class, and that base class now declares virtual hooks with defaults. HasRibbonGroupDefinition and HasRibbonTabDefinition return false by default, the reset hooks do nothing, and IsToolBarListed returns true. I'm marking the main frame's two reset methods override. I'm also declaring the three query methods as const overrides, so the menus reach the real behaviour through the base pointer and not the defaults.

The two definition queries call FindDefaultTabDefinition, which is non-const, so they need a const_cast. A group only counts as having a definition if it is a Dravik RibbonGroup with a GUID inside a Dravik RibbonTab whose default definition has that group. IsToolBarListed forwards to the free function. A test should check that a group without a GUID reports no definition, and that calls through a base pointer reach these overrides.